When the session bus goes away and comes back while the program keeps running (for example a user session restart, or a test that stops and starts a bus), the libsecret-backed store stays broken. The shared session connection it gets back is already closed, so availability checks and secret operations fail until the program restarts. Availability probing also shares the same connection that libsecret uses. The store should pick up a fresh bus after the old one ends. Checking whether the secret service is present should not interfere with, or depend on, libsecret's own connection.

Today SessionBus asks for the shared session connection with g_bus_get under RunBounded. It turns off exit-on-close and returns whatever it got. GIO caches that shared connection. Once the bus has ended, the cached object is closed but is still handed back on every call. libsecret keeps its own reference to the same shared connection through its cached service. So both our queries and libsecret's calls keep hitting a dead connection. Available() goes through SessionBus too, so it sees the stale connection and reports false even when a new bus and a secret service are up.

The fix for the shared path is to check g_dbus_connection_is_closed on what g_bus_get returns. If it is closed, I drop our reference and call secret_service_disconnect so libsecret releases its cached service and connection. Then I try once more. I cap it at two attempts so a bus that keeps dying cannot spin forever. After that it returns nullptr. Exit-on-close still has to be turned off on every connection we accept, including the retried one. Whether GIO actually hands out a fresh connection after all references to the closed one are gone probably depends on libsecret dropping its reference. That is exactly why the disconnect call goes before the retry.

For Available() I would rather not touch the shared connection at all. A probe that only asks NameHasOwner and lists names can use a connection of its own, made with g_dbus_connection_new_for_address from SessionBusAddress(). It needs the client-authentication and message-bus flags so the Hello handshake happens. It is bounded by kBusAnswer like the other calls. Because it is private, I close it with g_dbus_connection_close_sync before unreffing, so no connection lingers per probe. Since nothing else holds it, a closed-bus state cannot be cached across probes. An empty address short-circuits to false, as SessionBus already does. Callers of SessionBus elsewhere keep the same contract: a usable connection or nullptr.

A test should run a private dbus-daemon with a mock secret service and point the session address at it. It should check that Available() is true and that a store and lookup work. Then it should kill the daemon, start a new one at the same address, and check that Available() and a store or lookup succeed again without restarting the process. It should also check that with no bus address, or with the bus down, Available() returns false promptly within the timeout rather than hanging.